Each UIKit class exposes itself to the Objective-C runtime through a hand-written registerRuntimeInterface that repeats the same boilerplate every time: a static once-guard, fetching the class object, adding methods and properties, and finally registering the class. Many bindings also carry adapter lambdas that do nothing but convert strings or optionals. Every class should instead state only its selectors and properties, so that the once-only setup and registration are handled in one place and cannot drift between classes.

Today UICollectionViewCell::registerRuntimeInterface wraps its body in a static-bool lambda. It grabs staticClass() and calls addInstanceMethod or addProperty for initWithCoder:, contentView, selected, isSelected, prepareForReuse and preferredLayoutAttributesFittingAttributes:, then finishes with objc::registerClass. It also calls UICollectionViewLayoutAttributes::registerRuntimeInterface() first, because the cell's method returns that type. UITableViewCell, UIControl, UINavigationBar and the layout attributes class repeat the same pattern. Where they differ, the difference is mostly glue, such as converting Ref<NSString> by hand. I'm moving each class to a declareRuntimeFace hook that receives an objc::ClassDeclaration<T>. The class then lists only its entries through method, property and classMethod. I prefer this over a shared macro around the old pattern, because a typed declaration object can infer signatures from member pointers and convert std::string or std::optional arguments centrally. That conversion is what lets UIControl and UITableViewCell drop their adapter lambdas.

For this file the translation is mechanical. The include changes to Runtime/ClassDeclaration.h, and every entry is kept with the same selector, property name and target. The lambda that returns nullptr for initWithCoder: is kept unchanged. The open question is the explicit dependency on UICollectionViewLayoutAttributes. The new hook no longer calls anything for it, so the declaration machinery probably has to register dependent classes itself, or registration order must be guaranteed in some other way. I still need to check that. The headers also need the new hook's declaration. A test should confirm that the runtime class still answers every selector and that preferredLayoutAttributesFittingAttributes: resolves even when the attributes class was never touched beforehand.